The per-lane loop in Reduce calls PolarSteps() again on every lane just to index one entry of the step table. That is a repeated call in a hot reduction path for no gain. Reduce should look the table up once per call, and its results must stay exactly the same.

Reduce walks each of the kWidth<V> lanes. It derives a table index i from the scaled mantissa, shifting it from 256 down to 128 and adjusting j when rounding pushes it over the top. It then reads PolarSteps()[i - 128] to fill in ln and inverse. PolarSteps() probably returns a reference to a lazily built static std::array<PolarStep, 128>. Even so, each call may cost a function call plus a thread-safe static-init guard check, and the compiler cannot always hoist it out of the loop. I want to fetch a const reference to that array once, before the loop.

This is the smallest fix. It leaves the table's construction alone, and the indexing stays the same. I bind the local as const std::array<PolarStep, 128>&, which assumes PolarSteps() returns exactly that type; I still need to check its declaration. The index range is untouched, so every lane still maps to the same entry. A test should check that Reduce gives bit-identical m, n, ln and inverse values across a spread of N. That spread should include inputs that hit the i == 256 case and partial counts that use the padding value.